The ladder analysis view has no markers. The main analysis plot lets you pin frequencies and move them from the keyboard, but on the ladder page you can only hover with the cursor read-out. Add two markers, M1 and M2, to the ladder plot. They should be placed with left and right clicks, moved with the arrow keys (Shift for M2, Ctrl for bigger steps), and reachable with Alt+G. They should also behave sensibly when the design or the axis scale changes.

Today the ladder view has a tracer label fed by mouseMove and nothing else. The main analysis window already has two markers. Its MoveMarkerByKey holds the stepping rules inline: a new marker starts mid-view, geometric at the log midpoint, and steps are a fraction of the view width, or of its logarithm, ten times larger with Ctrl, clamped to the view. The Alt+G shortcut only focuses the main plot, so on the ladder page it lands on the wrong widget.

Copying that arithmetic into a second view would invite drift, so I am moving it into a shared MarkerAfterKey in analysis/ladder_markers.h and having both windows call it. On the view I add BuildMarkers, PlaceMarker, MoveMarkerByKey, ClearMarkers and UpdateMarkers. I also add an eventFilter on the plot for the keys and a public FocusPlot that AnalysisWindow calls when the ladder page is current. Each marker gets a straight line and a text label, and the two share one read-out QLabel. I keep pressAt_ so that a drag, which pans the view, is not mistaken for a click that places a marker. The help text gains the new bindings.

For edge cases, a new design clears the markers. Toggling a curve from the legend refreshes the read-out. Switching to a logarithmic axis must drop markers at or below 0 Hz, since that axis cannot hold them. Tests should pin down MarkerAfterKey: the start value in the middle, log against linear steps, the Ctrl factor and clamping. They should also check that markers vanish on SetDesign and that nonpositive ones go when the scale turns logarithmic.